ObjectsOnTable rebuilds its whole per-table grouping whenever the object list changes at all. A parser that asks between additions therefore pays quadratic cost. It should stay cheap across additions while still returning each table's objects in key order, and it should still reflect removals correctly.

Today TTableIndex stores the list's Version and regroups every entry by parent name whenever that Version differs. Version bumps on every Add, so interleaved add/query sequences regroup the whole list each time. Additions alone never invalidate the existing groups, though; only removals, re-keying and case changes do. So I'll have the list track a count that bumps only for those non-additive changes, plus the objects appended since the last such change. The index then folds in just the unseen tail. Appended objects can sort before earlier ones within a group, so each group gets an unsorted flag, checked with the list's KeyLess. It is re-sorted lazily when that table is asked for.

Other places that bump ChangeCount for non-additions (Extract, Clear, SetCaseSensitive, ReKey) must all go through one helper. That helper resets the added-order record to the surviving items. The test extends ObjectsOnTableFollowTheList. It adds IX_0 after T was already queried and expects it first in order. It then deletes IX_A and expects it gone, which pins both the lazy re-sort and the rebuild after removal.